boardsim is too small for large fault campaigns. `--board` takes only a single file, so a folder of boards gives a confusing "not a regular file" error. `--boots` stops at 1000 and `--s3` at 100. There is also no way to spread a fault matrix over several workers or machines and then combine the results. I want `--board` to accept a folder of board files, with a clear refusal when the folder has none, and much higher caps on boots and S3 cycles. I also want parallel jobs, sharding and merging of recorded results, each with the same option spelling as every other flag.

Today the CLI tests pin `--board folder` to exit 2 with "folder: (file): expected a readable board file (not a regular file)". That is the file-reading path refusing a directory. `--boots` is validated as a whole number from 1 to 1000, with `abc` and `1001` as the bad cases. `--s3` is validated from 0 to 100. The space-or-equals test runs each option both ways with " --json" appended and expects identical output. None of this fits campaign-scale runs: a lab with dozens of boards and many thousands of boots has to script around the tool.

For folders, I treat a directory given to `--board` as a set of board files, meaning the `*.json` entries inside it. Running each board in turn is the natural reading. A folder with no such files should be refused as a usage-style input error, still exit 2. The message should name the option and the folder and say what was looked for: "--board folder: no board files (*.json) in the folder". The old "not a regular file" wording stops being true, so that expectation changes. `BoardMissing` keeps its "(file)" wording because a missing path is still a file problem.

For the limits, I raise `--boots` to 1 to 1000000 and `--s3` to 0 to 1000. The messages keep the same "expected a whole number from A to B" shape, so only the numbers in existing expectations change. I also want the boundaries pinned, not only junk input: `--boots 1000001` and `--s3 1001` just past the top, and `--boots 0` just below the bottom. Zero boots is meaningless, whereas zero S3 cycles is allowed, so that asymmetry belongs in the table. The range check presumably lives in a shared numeric-option helper. I need to check that the message text there is built from the bounds and not hard-coded.

For spreading the work, the fault matrix gets `--jobs N` to run boots in parallel and `--shard K/M` to run one slice of it, probably written as a record stream. `--merge FILE` combines those records into one report. The parallel output has to be deterministic: `--jobs 2` must print the same thing on every run, or the spaced and joined runs in the equivalence test will differ. That is a real constraint on the implementation. Results should be collected and ordered by matrix position, not emitted as workers finish. Shard parsing should accept `2/3` through both `--shard 2/3` and `--shard=2/3`. Edge cases like `0/3`, `4/3` or a missing slash probably deserve their own bad-run entries once I settle the messages.

`--merge` reads a JSON-lines file whose minimal record looks like {"kind":"boot","board":"b.json","broken":[]}. It likely prints its own summary, and appending `--json` might either be ignored or refused under the "ignored options are refused" rule. So I give the test's Case struct an `output` field that defaults to " --json", and `--merge` sets it empty. That keeps every other case unchanged and avoids special-casing in the loop. The test writes `m.jsonl` before the loop, alongside `b.json`. `--jobs` and `--shard` both need `--fault-matrix` beside them, since alone they would be options with nothing to affect.

Elsewhere, the option parser, help text and any docs listing the limits need updating. The merge reader has to tolerate the trailing newline. Whatever writes shard records must emit the same `kind`/`board`/`broken` fields the merge reads. While I'm in the test, I'll wrap the long `kImageDir` line.